Trimming blanks and control characters from both ends of a text is done by two separate helpers today: a string version in the reader settings code and a byte-view version in page search. The compiler reaches into reader code just to get one of them. I want one shared trim that both the reader and the compiler use, so the behaviour stays identical everywhere and the compiler no longer depends on reader internals for it.

In ExtractTitle the page label is cut out between the title marks and passed through TrimBlanks, which reaches this file through the compiler's plain_text header. For HTML it is then decoded with reader::DecodeCharacterReferences and trimmed again. Both reader copies drop every byte at or below ' ' at each end. The string copy returns a new string and the view copy returns a view. I am moving that rule into platform/ascii.h as a single constexpr function that takes and returns a std::string_view. Both reader declarations and the page-search definition go away.

Because the shared version returns a view, I wrap it in std::string wherever a string is stored or returned, which applies to both the label and the decoded result here. The plain_text include is dropped since ascii.h is already included. Callers in last_page_key, splash_settings, the search code and TTreeViewEx each switch to platform::TrimBlanks. A test should cover control characters at both ends, inner spaces left alone, text that is all blanks becoming empty, and bytes above ' ' (DEL and UTF-8 bytes) being kept.